Engineering-prefix formatting and the exponent helper treat the double written 1e-6 as lying below 10^-6. So a value that every user types and means as one microsecond shows as "-1000 n" instead of "-1 µ", and 1e23 reports exponent 22. A double that is the nearest one to a power of ten should count as that power, so readouts show "1 µs", "1 p" and "1 Y". A double one step below such a power should still fall to the lower exponent.

Today ReferenceExponent in the test file derives the exponent from the exact decimal expansion of the binary value. For a nonzero integer part it uses the number of integer digits minus one; otherwise it uses the position of the first nonzero fraction digit. The library's power table follows the same rule, because its comment says only the nearest double needs the side it lies on. So 1e-6, 1e-12 and 1e23 all count one exponent low. The formatter then picks "n" for 1e-6 and rounds the digits up to 1000. That is exact, but it is not what anyone means by 1e-6.

I'm changing the rule so that the double nearest 10^k stands for 10^k. In the reference I keep the exact computation, then build the double for "1e(e+1)" with strtod and compare fabs(value) against it. That one check is enough. Any double other than the nearest one lies on the same side of the power as its exact value, so the comparison stays exact. The library's PowerTable comment and its comparison change to match. I'm not using a tolerance, because one step below 1e-6 must still give "1000 n". The tests should pin 1e23 to exponent 23 and nextafter(1e23, 0) to 22. In FormatText they should check -1e-6 as "-1 µ", 1e-12 as "1 p", 1e24 as "1 Y", the step below 1e-6 as "1000 n", and 1e-7 in e form as "1e-7".